The crash and I/O-fault tests for undoing a save could pass without testing what they claim. The history is recorded in one temporary folder and then copied beside a fresh logbook in another, so its entry still names the old folder as its logbook. The table snapshots also drop only the history file itself, not its journal. The tests should check the logbook files alone. The copied history should belong to the folder it sits in. The tests should also prove that the next start really undoes the entry in some cases and finds it already undone in others.

Right now `saveToUndo` records a save in one temporary directory and keeps three things: the table bytes, the history file bytes, and the comparable tables after a full undo. `laidOut` then writes those tables and the history into a new `QTemporaryDir` for each kill point or failing call. The history's `saves` rows were written against the first directory, so their `logbook` column names a location that no longer exists. How undo and `reconcileUndone` treat an entry whose logbook differs from the one opened still needs a look. Most likely they skip it or report it as belonging elsewhere. Either way the loops may never reach the real undo path, and the checks in `verifyNextStart` would hold for the wrong reason.

To fix it, I have `laidOut` rewrite the history after copying it. I open the new folder with `openParadoxLogbook`, take its `location()`, and run `UPDATE saves SET logbook = ?` through a named QSQLITE connection. I scope the `QSqlDatabase` and `QSqlQuery` in a block so both are gone before `removeDatabase("laid-out")`; otherwise Qt warns that the connection is still in use. The connection name is fixed because `laidOut` runs once per iteration and removes the connection each time. If the open, prepare or exec fails, I stop with `qFatal`. A helper that returns a path has no good way to report a QTest failure, and a silently stale history is exactly the problem I am removing. I could instead record the save directly in each new directory, but that would rerun the save for every kill point and change the bytes being compared. Rewriting one column is narrower.

Second, every place that snapshots tables removes only the exact name `verlauf.sqlite`. A `verlauf.sqlite-journal` left beside it after a kill lands in `now` and makes the "neither before nor after" check fail, or the comparison mismatch, for reasons unrelated to the logbook. I add `logbookTables`, which drops every key starting with `HistoryName`. It is used in `saveToUndo`, in both snapshots inside `verifyNextStart`, and in the fault loop's `now`. It depends only on the history's base name, so it also covers any other SQLite side file whose name begins that way.

Third, nothing currently shows which outcomes the next start produced. `verifyNextStart` takes a `QList<UndoOutcome> &seen` and appends each result's outcome, both from `reconcileUndone` when `openingFirst` is set and from `undoSaves`. The existing per-result checks stay as they are: never "inzwischen geändert", "bereits rückgängig gemacht" for FoundUndone, and the entry ending with `undoneAt` set.

After the kill loop I require that `seen` contains both `Undone` and `FoundUndone`. A kill before the logbook's commit should leave the next start to undo the entry. A kill after it should leave the entry to be found undone. If either outcome is missing, the kill points do not straddle the commit, or the history still is not treated as this folder's. After the fault loop I require only `FoundUndone` in `outcomes`. The failing calls there all touch the history, so the logbook may already be undone in every case. Whether `Undone` shows up there depends on where the first history write falls, and I do not want to assert something I cannot vouch for.

Edge cases: `openParadoxLogbook` in `laidOut` opens the freshly written folder. It has to be released before the helper process runs. Being a temporary `unique_ptr`, it is destroyed at the end of that statement. The new includes for `QSqlDatabase` and `QSqlQuery` also mean the test target must link Qt's Sql module, which I still need to confirm in the build setup.